The atlas test file promises more than it checks. Its header says the shipped atlas is written with every predicting filter, and a comment says the filter bytes are read from the inflated IDAT data, but nothing does that: the test only counts IDAT chunks. The file should really verify that sub, up, average and Paeth each appear among the 480 rows, so the shipped asset keeps exercising all the filter paths of our decoder. The premultiplied-pixels check should go, and the header and comments should describe only what the tests actually check.

Today the chunk test walks the chunk list from byte 8 on. It reads each big-endian length, counts chunks whose type is IDAT, and steps forward by 12 plus the length. It then only asserts that there are more than 4 IDAT chunks. The comment above that loop says the filter bytes come from inflating the chunks, and the file header says the atlas is written with every predicting filter, but no filter byte is ever read. A separate test decodes the file with Png::decodePng and asserts that each colour channel is at most alpha, which is the premultiplied claim. I am dropping that test and the word from the header, so the file no longer promises premultiplication.

To check the filters, I extend the loop I already have instead of adding a second pass. While counting IDAT chunks, I append each chunk's payload to one compressed buffer. The concatenated IDAT data is a single zlib stream, so zlib's uncompress can inflate it in one call. I avoid going through our own decoder for this: the point is to examine the file's bytes independently, and the decoder hides filter types anyway. That means adding zlib.h, plus set for collecting the filter values.

The raw image is 480 rows, each one filter byte followed by 480 × 4 bytes. That layout assumes 8-bit RGBA without interlacing, which the libpng part of the test probably already establishes through what it reads from the header. That still needs a look, because an interlaced file would make row-based indexing meaningless. I size the output buffer exactly and assert that uncompress returns Z_OK and that the produced size equals the buffer size. A short stream then fails loudly instead of leaving zero bytes that could be mistaken for filter type 0. A stream too large for the buffer would not return Z_OK either.

The assertion collects the first byte of every row into a set and expects each of 1 through 4 to be present, printing the missing filter number on failure. Filter 0 (none) is not required, since only the predicting filters matter here. I use EXPECT rather than ASSERT for each filter so that one run reports every missing one. I also reword the loop comment to say only that the data spans many IDAT chunks, and change the header to "the chunks the file is meant to carry".